When the file handed to the atomic write helper is a symbolic link, the write currently replaces the link itself with a regular file. Users who keep config or data files as symlinks lose the link. The write should go through the link to the file it points to, including links to links.

The helper builds a temporary file with O_EXCL next to the target and then puts it in the target's place. When the target path is a symlink, that rename replaces the link entry rather than the file behind it. To fix that, I resolve the path before picking where the temporary goes. I can't use canonical(): it resolves every directory component too and needs the final file to exist. I only want to follow the last component, hop by hop, and joining a relative link onto the link's own parent_path. I cap the hops at 40, roughly what the kernel allows. Errors from is_symlink or read_symlink stop the loop and keep the last path reached.

A dangling link should still work, because the loop stops at a name that doesn't exist and the write creates the file there. A loop of links ends after the cap and writes wherever it stopped; that case probably deserves a look. Since the temporary is now created next to the resolved file, the rename stays within one directory even when the link points into another filesystem. Tests should check that a symlink stays a symlink and that its target gets the new content, for both relative and absolute links, for a two-link chain, and for a dangling link.